On the sales invoice page, OK and Delete shut the journal window with no question. An entry the student has keyed there but not posted can be thrown away silently. Delete also asks its own confirmation before the journal closes, so the two questions come in the wrong order. I want the journal to get its say first. If the student answers No there, nothing is recorded or deleted and the invoice page stays exactly as it was. The page also has to know when an invoice has been freshly shown, so that leaving it later asks only about what the student actually keyed.

Today the OK path, once the checks pass, calls m_shell.closeWindow(windows::frmTrans) and goes on to the replace question and the posting. Delete is similar but in a different order. It first asks invoiceDeleteQuestion and only after a Yes closes the journal. Going by the journal's queryUnload, a close the program makes by command skips the "entry not posted" question. So this close probably drops the student's keyed journal entry with no word. The journal has to close before the plan is worked out, because whatever it posts on its way out must not come between the plan and its application. That constraint stays. What changes is that the close must be one the journal can refuse.

The shared DocumentPage base is gaining a helper that unloads frmTrans through the window registry and returns whether it went. I'll use it in place of both direct closes. In OK, a false return simply returns, leaving the page untouched. In Delete, I'll chain it before the delete question with &&, so the journal's question comes first and a Yes to the page's question then deletes. The purchase invoice page is being reordered the same way. I'll also move the existing comment in Delete up to cover the new ordering.

The base also keeps a snapshot of the page's texts, m_shownTexts, and compares it with the current texts to decide whether a document is being keyed. That snapshot has to be refreshed whenever the page itself fills or clears the invoice: at the end of the reset and after an invoice is loaded from the list. Otherwise leaving a just-loaded invoice would ask the "not recorded" question. There is a subtler case too. When the sales tax account is missing, the page warns and empties the tax percent box, both in the chart check and in the OK check. If the box still holds the percent the page proposed, that emptying is the page's doing and not the student's. I'll clear the snapshot's TaxPercent as well in that case, through one small helper used at both places. If the student typed a different percent, the snapshot still differs, and that is correct.

Tests should drive OK and Delete with a journal entry keyed. They should answer Yes and No to the journal's question and check that No leaves the invoice unrecorded or undeleted and the page unchanged. They should check that the journal's question comes before the delete question. A plain close with nothing keyed should still proceed. Loading or resetting an invoice and then switching tabs should ask nothing, and neither should emptying a proposed tax percent.